Compositing a narrow masked corner (at most 21 pixels wide, 3 bytes per pixel) still makes one kernel call per row. The per-call and dispatch overhead dominates on such small rows. Corners should take far fewer calls while producing the same pixels and key-hole results as today, including for bottom-up pictures.

Today CompositeMasked loops over rows. When a row is 21 pixels or fewer, the kernels take any length and keys are not blended, each row calls MaskBlendRowAroundKeys once. That call blends the row in one step, leaves the key pixels (255, 0, 255) alone and returns their positions. The work per row is tiny, so the call and dispatch cost per row is most of it. I want a batched entry point, MaskBlendRowsAroundKeys, declared next to the single-row one. It takes separate strides for the target and for the picture/mask band, a row count, and an optional keys array. Before the loop the AVX-512 version builds the byte mask and constants once. The scalar fallback just loops over the existing row function. The strides must be signed because pictures can be bottom-up. The keys pointer may be null when the caller does not need them, as in the non-update path.

The caller then works in chunks of up to 64 rows with a fixed buffer of 64 key words. After each chunk it fills the key holes from the behind-bitmap only when update is set. The 21-pixel corner check moves out of the per-row loop. A test should compare one batched call against a row-by-row reference, using a negative source stride and a positive target stride. It should cover several row lengths up to 63 bytes and row counts 1, 2, 9 and 23, and run with and without keys. It should check that the gaps between rows stay untouched. It should also check that key-like bytes not starting on a pixel, or lying past the row's end, are not taken as keys.